In Photo Search, thumbnails come slowly. Every picture goes through a single decoder, so one picture without a preview of its own holds up all the quick ones queued behind it. I want the thumbnails to keep up better while the scan runs and to catch up fast once it ends. The view must still list files in the order they arrived.

Right now CThumbsListCtrl runs one std::jthread, m_decoder, that takes Jobs from m_queue. It pushes results into a std::vector<Thumbnail> m_decoded, which the GUI thread drains in batches. With one thread, a heavy decode stalls everything behind it. I'll replace it with a vector of jthreads, two of them, started in the constructor. The destructor requests a stop on each thread, wakes them all, and clearing the vector joins them. The decoders also get a higher nice value so the scan keeps its CPU.

Two decoders finish out of order, so the pending store can't be a plain vector any more. Each Job gets an order number from m_nextOrder when it is queued. m_decoded becomes a std::map keyed by that number, and the view takes entries only while m_nextShown is present in the map. One edge case is clearThumbnails: it must set m_nextShown to m_nextOrder so the view doesn't wait on orders that were dropped. Files that fail to decode or belong to an old generation probably still have to move m_nextShown past their number, or the view stalls; I need to check takeBatch and the rest of decodeLoop for that. A test should mix slow large PNGs with tiny ones and check that the names come out in the order they were added.